After a scene has been painted through a listed scene that keeps its display-list walk, turning the view can leave box projections that differ from those of a scene that was never painted. Turning the view after a paint should project every box exactly as a freshly walked list does, on both large lists (processed on several threads) and small ones. Otherwise stale projections show up in picking, culling or the next frame.

The display list can keep a walk after a picture is drawn (KeptWalk is non-null once CListedScene runs with keeping on). TurnView then reprojects boxes. The suspicion is that the projection path reuses the kept walk, or state tied to it, rather than walking the list anew. Boxes would then keep projected min/max values from the earlier view, or only some nodes would be updated. This is probably worse when the work is split across threads. I still need to check how TurnView and the projection decide which nodes to visit when a kept walk exists. The fix should either drop or refresh the kept walk when the view turns, or project from it in a way that covers every box. Projection should not fork on whether a picture came first.

To pin this down I build two identical layout scenes, using 4 runs and 60 runs so that both the small path and the multi-threaded path run. I paint only one of them, framed whole, and assert that its walk was kept. I then turn both views by the same angles and step. Walking both lists in step, I compare GetProjectedMin and GetProjectedMax box by box, reporting the run count and the index. Finally I check that both lists end together.